Logging still hangs the calling thread when standard error is a terminal that cannot take output: a terminal paused with Ctrl-S, or one that nobody reads. Today only full pipes, sockets and named FIFOs are kept off the caller's path, while a terminal is written as each line comes. Lines for a stalled terminal should wait in the same bounded queue as a stalled pipe, in order and never mixed, and should be dropped and counted when the queue is full. Regular files may still be written as lines come. The documentation of Log should say which kinds of standard error are written at once.

Today Put takes the lock and, when the output is idle, tries WriteNowait. If that answers no_nowait, StderrIsFifo decides the path. A named FIFO goes through WriteFifoIfRoom, which writes only when poll shows room. Anything else counts as "a terminal or a regular file": Put unlocks, calls WriteBlocking and locks again. So a paused terminal, or one whose reader has gone away, blocks the thread that logs for as long as the terminal stalls. Releasing the lock has a second cost. Idle() still holds while that write runs, so another caller can pass the same check and write at the same time. That breaks the promise that lines keep their order and never mix.

The obvious fix, which the code itself hints at, is to treat a terminal like a FIFO and poll before writing. That does not work. A paused terminal does show no room. A terminal that nobody reads shows room until it is completely full, then accepts a line's text and blocks before the newline. No check made beforehand tells whether a write to a terminal would block. So a terminal's lines should always go to the writer thread, which is allowed to block. The one exception is when no writer thread can be started. Then the only choice is to write from the caller, the FIFO way, and accept that a terminal nobody reads can block it. I will state that limit in the header comment rather than hide it.

I will collect this in a WriteNow helper that runs with the lock held. It tries WriteNowait first. On nowait_unsupported it calls fstat and branches: a regular file gets WriteBlocking, a FIFO gets WriteIfRoom (the renamed WriteFifoIfRoom, since terminals now use it too), and anything else returns would_block if the writer is running. To make that check possible, the "start the writer if needed" step moves out of Queue into WriterRunning, which Queue also calls. If fstat fails (out of memory, or standard error closed just now), I treat standard error as a device, because the queue is the cautious choice. A regular file blocks only as long as the disk, so I write it with the lock held and no longer release it. The rule becomes simple: the thread that logs writes only while holding the lock and while the output is idle, and the writer writes without the lock, one line at a time. Put then shrinks to a lock_guard, an Idle() && WriteNow check, and otherwise Queue.

While making these edits I will also rename things. no_nowait becomes nowait_unsupported, which says what actually happened and that the rest of the line was not tried. Failed becomes OutcomeOfError. The file's top comment gets a paragraph on how each kind of standard error is handled, and the Log documentation in the header must change to match. It should name paused and unread terminals and say that a terminal's lines always go through the queue.

The tests need terminals as stalled outputs. The stalled-stderr fixture should cover four cases: a full pipe, a full named FIFO, a paused terminal (resumed with tcflow when reading starts), and a terminal filled until it shows no room. Because a terminal's output processing puts a CR before each newline, the reader has to strip CRs before comparing text.

Each case should show that Log returns well before the give-up timeout and that all lines then arrive in order. The full-terminal case matters most, since only it catches a poll-based approach. The end-to-end harness probably needs a way to hand the child a descriptor of the test's own as standard error, so the real program can be run against a pty. That still needs a look.